The XML property-list reader refuses nesting at two limits: libxml2's own limit of 256 elements below the root, and a separate cap borrowed from the libplist input checks. That cap exists because libplist recurses per level when it reads the binary form and frees trees. The XML reader does not go through libplist, so it should accept exactly what libxml2 accepts and nothing less. The tests should fix that boundary at 256 accepted and 257 refused. They should also pin a few other reader behaviours that are not covered today, so they cannot drift unnoticed.

Today `valueOf`, `arrayFrom` and `dictionaryFrom` carry a `depth` argument. `valueOf` returns nothing once `depth > kMaxPlistNesting`, and that constant comes from `platform/LibplistInputCheck.h`. The header comment still lists both limits. The test only shows that 100 levels of XML nesting parse. It says nothing about where the XML form actually stops.

The cause is that a guard meant for libplist was copied onto the XML path. libxml2, parsing without `XML_PARSE_HUGE`, already refuses documents nested deeper than 256 elements below the root. Our recursion over the resulting tree can therefore never run deeper than that, which is well within the stack. I considered keeping the parameter and raising the constant. That would still tie this reader to a libplist header and leave two numbers to keep in step. The cleaner course is to drop the `depth` parameter and the include, and to say at the `valueOf` declaration that libxml2's limit bounds the recursion. I also need to correct the header comment so it names only libxml2's limit. The binary path and its check stay as they are, and the existing binary nesting test is untouched.

The boundary test should parse `nestedArraysInXml(256)` to `nestedArrays(256)` and get `std::nullopt` for 257. That pins libxml2's behaviour, so a change in the library or in the parse flags will show up. Whether 256 counts from the `plist` element the way `nestedArraysInXml` builds it is something the test itself confirms.

While I am there, I want the table of cases that other readers read to cover several things. A DOCTYPE with an internal subset should be refused even when its entity is never used. A declared Shift_JIS encoding should be refused. A real with surrounding white space should be read as 1.5. Processing instructions and comments inside a string should be dropped, so the string reads "ab". I also want the round trip to include the smallest three-byte and four-byte UTF-8 characters, since those sit at encoding boundaries.